When a sheet is turned upside down, its values from the result file, recorded with the page's old orientation, still appear drawn over the turned page at positions that no longer match. After a turn, these stale values should not be shown on the page.

At present TurnSheetUpsideDown forgets the page's registration and then shows it without reading it, to avoid AutoReverse turning it straight back. Once RegisterShownSheet draws the values from the page's .kat result file, the next showing would register the page again with those stored values. Those values were read with the page in its old orientation, so drawing them over the turned page puts them in the wrong places. I am not clearing the .kat or making the turn a full read, because with "AutoReverse" on a read would undo the turn.

My approach is to give RegisterShownSheet a withStoredValues parameter that defaults to true. After forgetting the registration, TurnSheetUpsideDown registers the page itself with that parameter false. It keeps the transform and corners but no marks. ShowSelectedSheet then finds the entry already there and leaves it as it is. I need to check that nothing else forgets this entry before the page is shown. A test should turn a page that has a stored result and check that no stored marks are drawn, while the corners are found again.